Opening a plain file today hands back a bare descriptor and a reason through an optional string out-parameter. Every caller has to check for a negative value and keep a separate string alive. The wanted outcome is that a failed open always carries its message along with it. Callers should not be able to miss or lose the reason, and the call sites should read the same way across the project.

In ParadoxTable::read, the code declares a std::string why and calls PlainFile::open with O_RDONLY, mode 0 and a pointer to that string. It treats fd < 0 as failure and builds "Cannot open %1: %2" from why. I am changing PlainFile::open to return a Result<int> that holds either the descriptor or the error text, so the open helper's signature changes. Every caller has to follow together, including TableLock, BenchRecorder, ByteLog and JournalReader. I am not keeping the out-parameter form as an overload, because it would leave two ways to do the same thing. Callers that passed nullptr, such as isHeldElsewhere, simply ignore the error.

Here the message text and the QFile handoff with AutoCloseHandle stay the same. Besides checking !opened and taking the reason from opened.error(), the only change is taking fd from opened.value() after the check. A test should pin down that opening a missing path still gives a failed FileResult whose text names the path and includes the reason, and that a readable table still loads.